When one client's chat command queues output on another client's empty chunk stream, the receiving client's own thread is woken to flush it, even if that client is served by a send loop. Clients that joined a send loop should have that output flushed by their loop, the way their other sending already works.

Today SocketBuffer carries only wakeFd. A non-owner that turns the send queue from empty to queued calls Wake on it, so the owner thread gets up just to flush. For clients attached to a send loop, that wakeup goes around the loop that already does their sending. I'm adding an optional callback plus a context pointer to SocketBuffer. When the callback is set, QueueEntry calls it instead of Wake. It runs under the send lock, so the callback must never take that lock. SendLoopAttach installs ClientOutputQueued under sendLock, and SendLoopDetach clears it. ClientOutputQueued posts the link to its loop through weak_from_this, which is why ClientLink must derive from enable_shared_from_this. If no handle can be had, it falls back to ClientWake.

A write that found no room still signals wakeFd, as the updated comment says, so overflow handling stays with the owner thread. The test harness starts one send loop so that connections join it the way they do on the server. A test should check that chat output queued for a loop-attached client gets flushed, and that the client still works after detach.